Plain PBM, PGM and PPM files that carry "#" comments inside the pixel data are rejected by the reader today. Comments are honoured only in the header, so a file whose sample values are interleaved with comment lines, as some tools write them, fails to load. The wanted behaviour is that a comment may stand anywhere whitespace may, in the header and in plain (P1–P3) pixel data alike, while raw (P4–P6) binary data stays untouched. The reader should accept these valid files rather than refuse them.

The scanner's `skip_blanks` takes a `comments` flag. When it is true, it skips a "#" and everything up to the next line end along with blanks. When it is false, only blanks and line ends are skipped. `number` passes its own `comments` argument through. `read_header` passes true everywhere, but `read_plain` passes false both for P1 bit characters and for P2/P3 samples. So a "#" between plain samples stops the skipper. Then either the P1 check that the character is '0' or '1' fails, or `number` sees a non-digit and returns nothing. Either way `read_plain` returns false and the image is rejected.

The flag exists only to tell header from data. For plain formats the data is whitespace-separated text just like the header, so the distinction buys nothing. One option is to flip the arguments in `read_plain` to true. That would leave a parameter that every caller sets the same way, and a wrong value would only reappear later. I would rather drop the parameter from `skip_blanks` and `number` so comments are always skipped, and update the comment above `skip_blanks` and the file's top comment to state the rule. Raw data is read byte by byte through `next` rather than through these helpers, I believe. If so, binary pixels containing the byte '#' are unaffected. I still need to confirm that no raw path calls `skip_blanks` or `number` after the header, apart from the single separator after the maximum value, which must stay a single blank.

Edge cases: a comment that runs to end of file without a newline just ends the scan. `at_end` then makes the next read fail cleanly rather than overrun. In P1, a comment directly after a digit should still split tokens, because each bit is read as a single character, so "1#x\n0" yields 1 then 0. In P2/P3, a "#" right after a number ends that number, since digit scanning stops at any non-digit. A digit inside a comment must never count as a sample. Any other callers of the two functions in the project need the argument removed too.

Tests should pin down the following. A P1, a P2 and a P3 file with comment lines between samples load with the same pixels as their comment-free twins. A comment glued to a number right after it ("12#c") parses as 12. A comment at the very end without a newline still loads when all samples are present, and fails when one is missing. A P5 or P6 file whose pixel bytes include '#' still decodes byte for byte.